When the book is printed or exported as a PDF, the messages the user can see are always in English, even when the rest of the program is translated. These include "The margins leave no room for the text on the page.", "Printing was cancelled.", "The printer is busy with another job." and "The export was cancelled." They should go through the program's normal translation so that translators can pick them up and users see them in their own language. The English wording should not change, and a message that appears in several book exports should need translating only once.

Today the book printer builds these messages with QStringLiteral. BookPrinter::Run throws a base::Exception for margins that leave too little body area. PrintBook and WritePdf return Result values with fixed text when Run reports a cancel or when the printer is already printing. Because they are plain literals, lupdate never extracts them and no translator can replace them. So these messages stay English while the rest of the interface is translated.

BookPrinter is a plain class, and PrintBook and WritePdf are free functions, so there is no QObject and no tr() I can call. I will use QCoreApplication::translate with an explicit context and add the QCoreApplication include. The choice of context matters. The HTML and RTF writers and BookSource::Plan are being moved onto a "Book" context in the same effort, and the HTML and RTF writers return the same "The export was cancelled." text. If the PDF path uses "Book" too, lupdate merges them into one entry and the translator handles it once. Other areas get their own contexts, for example "Exchange", "Search" and "Form1". I also keep each source string exactly as it is now, so English output does not change and existing comparisons against the text still match.

The margin exception is thrown inside the try block, and catch (const std::exception& e) turns it into the failure result. The translated text therefore has to be built when the exception is thrown, not later, and translate() does that. The cancel and busy results are built where they are returned, which works the same way. I still need to check that the translators are installed before any book job can run; otherwise these calls would quietly fall back to English. Probably they are, since the jobs start from the UI. The .ts files will also need regenerating so that the new "Book" entries show up.

A test should check two things. With no translator installed, each message is still byte-for-byte the current English, including the cancel result from PrintBook and the one from WritePdf. With a QTranslator that has "Book" entries for "The export was cancelled." installed, the PDF export and the HTML and RTF exports should all return the same translated text.